Only the batched-writes kill-nine test guards against the backup that runs after the program starts. That backup commits the waiting readings, which is a commit the tests do not count on. Every test that starts the polling program should get the same protection, so that no test sees that extra commit and can be upset by it.

Right now the precaution lives inside a single test, AQueryCommitsAndKillNineLosesAtMostTheReadingInFlight. Before it starts the simulator, it creates the backup directory and writes an empty file there. The file name comes from sensor::backupFileName for the wall time that sensor::nowInstant() gives. Because today's backup already exists, the program skips the backup it would make on start, and that backup is the thing that would commit the pending readings. Other tests that call startPolling do not do this. They can therefore get an extra commit that changes how many rows they store, which probably makes counts like storedRows unreliable.

I'll move the directory creation and the empty file into startPolling, so every caller gets them, and delete the copy from the kill-nine test. I'll also rewrite startPolling's comment to explain the reason. startPolling already takes the TempDir, so its callers need no changes. One edge case: a test that restarts the program in the same dir calls startPolling again and rewrites the file, which does no harm. If a test crosses midnight, the file name no longer matches the current day; that was true before as well. The existing tests should keep passing without the extra commit from a start.